When a Windows-layout CSV export holds a contact whose notes begin with an empty line, importing that file merges the contact into the record before it, so the contact is lost. Every exported contact should import back as its own record, with its notes intact, including a blank first line.

WindowsLineRole decides whether a physical line starts a new record. It counts quotes. A line with no quotes starts one if it contains a ';'. A line with one quote starts one only if it does not end with that quote. Two or more quotes always start one. When the notes field is quoted and its first line is empty, the record's first line ends with the opening quote. That line has one quote, ends with it, and so is judged a continuation, even though it plainly holds separators. The old reasoning was that a single quote closes a field, as in `Apt 2";Springfield;...`. But lines inside an open quoted field should never reach this function, so that case cannot arise here.

The fix is to let any line holding a ';' start a record, whatever its quotes. The quote-count branches stay for lines without a separator, so a bare `text"` still continues. I'll rewrite the comment to say why this is sound.

The round-trip test should add a contact whose Notes are an empty line followed by text. It should check that export and import both count three contacts, that the notes come back equal, and that the assembled record count rises to four.